Text at very large font sizes can exhaust memory and overflow. Any int can reach a font's size or height from code or a loaded form, and a huge value is converted straight through. Every character ever drawn keeps its rendered glyph forever, so a few hundred characters at a large size pile up a lot of coverage data. Characters a face lacks each get their own copy of the same missing-glyph box. Measuring a long string at a large size can also overflow its width. Wanted: sizes and heights clamped to ten inches, a glyph cache with a byte budget, and widths that saturate instead of wrapping.

Today a TFont stores whatever SetSize or SetHeight is given. Size and height convert at 96 pixels per inch, so a point value becomes a pixel height by scaling by 96/72. A Size of 1610612736 overflows that arithmetic, and an INT_MIN height cannot even be negated. In the font engine, TSizedFace keeps an unordered_map from char32_t to TGlyph, and Glyph() adds entries without limit. The coverage of one glyph at a height near a thousand pixels is large, so ordinary text at that size grows the cache without bound. TextWidth adds advances in an int, and a long enough string at the largest size passes INT_MAX.

For the font, I clamp to ten inches, which is 960 pixels or 720 points. I expose that as TFont::MaxHeight so tests and the streaming ranges share one figure. The clamp has to happen before any multiplication, so INT_MAX, 1610612736 and 721 points all land on a height of -960, and INT_MIN and -720 points land on 960. The sign convention stays as it is: a positive size gives a negative height. Height itself is clamped symmetrically, so INT_MIN, -2147483647 and -961 give -960, and INT_MAX and 961 give 960. Size then reads back as -Height*72/96, which is 720 at the limit.

For the cache, I could add an LRU per face. But a single engine-wide byte count with a drop-everything rule is much simpler, and it is enough, because glyphs re-render on demand. Glyph() renders into a local TGlyph through a separate static Render, and adds GlyphBytes, meaning sizeof plus the coverage size. If that would pass GlyphCacheLimit, it clears every face's map first. The cost is that a returned reference is valid only until the next Glyph call. DrawText and TextWidth must use each glyph before asking for another, and I still need to look over DrawText for held references. Keying the map by FT_UInt glyph index instead of code point means every missing character maps to index 0 and shares one entry. That also stops a run of private-use characters from churning the cache. The limit must exceed one glyph at the maximum height, or a single glyph would force a clear every time. TextWidth sums in int64 and saturates at INT_MAX.

Other places have to agree. Streamed Font.Size and Font.Height get property ranges of -720 to 720 and -960 to 960, and the test file needs Bitmap.h, TextEncoding.h for AppendUtf8, and climits.

The tests should pin down three things. First, the clamping table for both setters, including INT_MIN, and MaxHeight being 960. Second, a Verdana font at -MaxHeight drawing and measuring about two hundred ASCII, Greek and Cyrillic characters. Its width must exceed 200*MaxHeight/4, and CachedGlyphBytes must stay at or below GlyphCacheLimit. Third, four hundred private-use characters measure exactly 400 times one of them. After that one has been measured, the cached byte count must not change, which proves they share the missing-glyph box.